The rule that only absolute paths name a PKCS#11 module is tested in two places. The shared module-list tests cover it, yet their header points to a separate case in the POSIX configuration-trust tests for the configuration file's lines. That case is about path form, not trust. The rule should have one home, and the POSIX tests should cover only file trust.

Today `ModuleConfigFile.OnlyAbsolutePathsNameModules` sits among the POSIX trust tests. It writes a configuration file under a temporary `KEYDEPOT_COMMON_APPDATA` with the environment variable unset. The file holds a comment, one absolute path, a blank line, `  module.so` and `./module.so`. The test expects three entries: the absolute one with an empty `refused`, and the two relative ones refused with "not an absolute path". It probably lives here only because it needs a writable configuration folder. The other tests here, such as `ModuleFilesOthersMayChangeAreRefused` and the saved-filter permission test, are about who may write the files. The header of the shared module-list tests defers to this case with "posix/config_trust_test.cc: the configuration file's".

I will delete the case here and reword that header to say the configuration file's lines go through the same check. That leaves the absolute-path rule owned by the shared tests. The case still needs a place to live. I should check whether the shared tests already read a configuration file with relative lines, which probably means making sure that case is not POSIX-only. If they do not, I should add such a case there, so that comment lines, blank lines and relative entries stay covered on every system. Nothing in the trust tests depends on the removed case.